When the program starts and finds entries it leaves alone at the names of its own files (read-only files, pipes, links), it reports them in the status strip as one line with the names joined by semicolons, elided in the middle. With more than a few entries, or with long names, most of the report is cut away and only the tooltip holds the rest. The user needs to see every entry whole, one per line, without the strip taking over the window. A report too long to fit should still be readable from the keyboard, and the next message should give the strip back its single line.

Today each half of the status strip is a bare EtichettaStriscia placed directly in the QHBoxLayout of m_box, with an Ignored horizontal policy. MostroAdattato cuts the text to the label's width and keeps the whole form for the tooltip and for TestoIntero. That works for one short sentence. The start-up report joins every rejected name with "; " into a single elided line, so with thirty long names nearly everything is hidden. The strip's height is fixed at its single line, so there is no room to show more even if the label wrapped.

I want a second way to write into a status label: MostroIntero. It puts the lines one under another and wraps each to the width. A long file name has no spaces, and word wrap would leave it overflowing. So before wrapping I insert a zero-width space after each character from the 24th on in a run of non-space characters, which gives a break opportunity without changing what is shown. The label keeps the untouched text as m_intero so TestoIntero still returns the real names. I add intera(), which holds only while the label's text is still the wrapped form. Any later setText or mostroAdattato replaces it, and that alone marks the label as no longer whole. I need no explicit reset path.

The strip can grow, but not without bound. I wrap each label in a QScrollArea subclass with no frame and no horizontal scroll bar. It reports the height it wants: 0 when the text is not whole, otherwise the label's heightForWidth, capped at RigheIntere lines plus a small margin for a focus frame. AdattoStriscia takes the largest wish of the two fields and sets m_box to that, never below the old Twips::px(495). Everything funnels through adatto(). It runs on resize and on a LayoutRequest caught on the viewport, because setText on the label asks its parent for a new layout. It turns word wrap off again when another text has taken the place, and it resizes the label to the visible width, or to the full wrapped height when scrolling. That is how the strip shrinks back to one line after the next message.

A text taller than the cap must scroll, and the mouse alone is not enough. Only when the field scrolls does it take TabFocus and a tooltip naming F6. A window-level F6 shortcut toggles focus into whichever field can take it, remembering the previously focused widget in a QPointer. F6 again or Esc gives focus back. If that widget is gone or disabled, focus goes to m_app.schermate.assicuroFuoco() instead. The field draws a MarcaFuoco-coloured frame while focused, so it is clear where the arrow and Page keys go. If the field stops scrolling while it has focus, it gives focus back.

I add a static Campo() to reach a label's scroll area, its parent's parent, so tests and MostroIntero can find it without storing extra pointers. The label must be resized to the area's size right away, even in a window never shown, since elision still works from the label's width. Main changes to call MostroIntero with newline-joined entries below the AVVIO_NON_USATI heading.

The test uses thirty read-only files with names of about 240 characters. It should check that TestoIntero has 31 lines with the heading first and every name present. It should check that the wrapped text is no wider than the label's contents, so nothing is cut. It should check that the box grows above its base but by no more than RigheIntere lines. Then F6 should focus the field, Page Down should reach the last line, and a later report should shrink the strip back to its single line.